The drive model (the drive record, its identity, its space figures and the trust notes about how far a measurement can be believed) lives under a catch-all `platform` namespace, alongside unrelated OS glue. Code that records history, builds tooltips and writes queue records has to reach into "platform" for what is really a drive concept. This is confusing to read and makes the drive model hard to find. The drive types should sit under a namespace named for what they are, and every user, tests included, should refer to them there, with unchanged behaviour.

Today the history code (MakeHistoryRecord, MakeQueueRecords, DriveKey), the QueueRecord struct, the wording helpers (DriveFacts, DriveItemText, DriveToolTip, TrustNoteText) and the test fixtures all spell the drive types as platform::Drive, platform::DriveType, platform::DriveIdentity, platform::DriveSpace, platform::TrustNote and platform::TrustNotesOf. These are one coherent model of a drive and how trustworthy a run on it is, so I am giving them their own `drives` namespace rather than leaving them mixed with whatever else `platform` holds.

I am doing a plain rename, not adding `using` aliases in `platform` to keep old spellings alive. Aliases would make the move painless but leave two names for the same thing and let new code keep reaching for the old one. Since every caller is inside this project, fixing them all at once is manageable and the compiler will flag any I miss. The headers declaring these types and TrustNotesOf probably need their namespace changed and possibly their file location, and other users beyond the ones I touch here still need a look.

In this test file the edits are purely spelling: the drive copied from FullQueueRecord, the DriveSpace passed to MakeQueueRecords, and the expected trust vector holding TrustNote::Fuse after fsType is set to "fuse.sshfs". Nothing about values or logic moves, so the existing tests are the check: they should compile against the new names and still pass, confirming that two records come back for a real run and that trust, mount point and serial are carried into each record as before.